An action query (INSERT/UPDATE/DELETE run through Execute) or an opened SELECT can now meet tables that are still being bulk-filled without their indexes. It can also meet a connection where SQLite's CHECK evaluation was switched off for the layer's own posts, or datasets that show only part of a row. Queries must see finished tables, have their written rows checked by SQLite, and leave other open datasets able to read rows the statement deletes.

Today OpenCursor parses the text and goes straight to preparing the SELECT. Execute refuses a SELECT and a read-only connection, handles InsertCopy, then translates, binds and writes. Neither path cares that the connection may have a bulk load in progress. So a SELECT could read a table whose indexes are missing, and an action statement could write into one. I finish the connection's loads first: in OpenCursor right after Link(), and in Execute after the read-only refusal so a statement refused as a SELECT or on a read-only connection costs nothing. The InsertCopy branch is also covered because the finish comes before it. CopyTableInto finishes both source and target loads itself.

For the plain action statement, the layer's own posts switch engine CHECK evaluation off, so I call SetEngineChecks(true) before preparing. It only re-prepares when the setting actually flips. I also call BeforeRowsVanish(nullptr, nullptr), because any table's rows may disappear and no dataset is the one deleting. Datasets showing partial rows then read the rest first. Tests should cover three cases. A CHECK violation through an UPDATE after a dataset post raises. A SELECT during a bulk load sees all the rows. A dataset open on a row that a DELETE statement removes still reads every field.